The settings file now holds the remote-control key, yet it is written with whatever permissions the system defaults give, so other users on the same machine may be able to read it, and its folder may be open to them too. The file and its folder should be readable and writable by the owning user alone, and they should stay that way every time the settings are saved, not only when the file is first created.

Today QSettingsStore hands every write and remove to m_settings and calls sync() at once, unless a batch is open. In that case endBatch calls sync() when the depth drops back to zero. Nothing here ever touches file modes, so the file and its folder carry the default umask permissions. QSettings may write a new file and rename it into place when it syncs, so modes set once at construction would probably not last. That is why I want to set them again after every sync. Each of the three places that syncs needs the same follow-up, so a small helper in the anonymous namespace keeps it in one spot. The helper reads settings.fileName(). If the file does not exist yet, for example because nothing has been written, it returns and does nothing. Otherwise it sets the file's parent folder to 0700 and the file to 0600.

For the same reason, the data folders for messages and recordings get 0700 where they are created. The store's test should check, after a write, that the owner can read and write the file and that group and others have no read bit, and others no write bit. The autoanswer window now rejects keys that the scrambling cannot carry. That is a separate check with its own test, and the permissions work does not depend on it.